The pair database service accepts pairs only one request at a time, with no way to store a batch of pairs all-or-nothing. It also keeps nothing about recovery plans or their runs. Callers that set up many pairs together, or that drive recovery plans, need a single atomic batch create and a place to record plans and the progress of each plan run. Without these they make many round trips and can leave partial state behind.

Today BlrDBSvc exposes handlers for getting, deleting and creating-or-updating single pairs, and for pair state and boot VMs. Each handler is static and takes the request map, a response map and the caller's KRP_Cert. BlrDB is gaining createPairs, which stores a whole list in one transaction, writes the stored ids back into the pairs and their disks in order, and reports a failing pair by its position counted from 1. The service needs a matching createPairsHnd that reads the list from the request, calls createPairs, and returns the ids. For recovery plans I add handlers for creating, listing and deleting plans, and for a run's lifecycle: create a run, set the state of a pair within the run, finish the run, and list runs. Each one follows the existing handler signature, so the dispatch table can route it like the others.

The route table in the service source and the request-name constants in blrdb_req have to list each new handler under the same name. The BlrDB plan methods and their storage still need checking. Tests should pin down several things. A batch with one bad pair stores nothing and names its 1-based position. A successful batch returns ids in input order. The plan-run calls should work end to end, including finishing a run and then listing it.